Scripts that build large heaps quickly spend a surprising share of their time in page faults. A script that builds a block of a million strings spends more time faulting pages in than running. We want large heaps to fault in far less often, so such scripts run markedly faster. Small heaps, which most scripts have, should keep their current small resident size. The collector's existing settings and stress mode should behave as before.

Today start_collector_mode sets a minimum of 4 MiB allocated between collections, installs a warning filter and reads KELVO_GC_STRESS. The heap's sections are mapped with ordinary small pages, so a heap filled at a high rate takes one fault per small page. On these machines a fault costs far more than the bytes it brings in. Turning on huge pages for every mapping would cut the faults, but it would also inflate resident memory for the many small scripts. So I want a size threshold, kHugeHeapMin at 16 MiB. Below it nothing changes. At or above it, the heap's mappings get huge-page advice, one fault per 2 MiB.

The collector already reports growth through GC_set_on_heap_resize, so I hook on_heap_resize there. I re-advise each time the callback fires rather than once, because a new section may sit beside one already advised or merge into it. I take the range from GC_least_plausible_heap_addr and GC_greatest_plausible_heap_addr, which needs gc/gc_mark.h. The advising itself goes into a platform helper, advise_huge_pages_for_mappings. It probably has to walk the real mappings inside that range, since the plausible bounds include gaps, and it still needs a look on platforms without huge pages. A test should check that a heap below 16 MiB is never advised and that growth past it advises the new sections.